When an application closes a connection from inside a read callback that keeps the connection (returns true), the connection stays paused for that report and is never reported again. It leaks and is never let go of. Such a connection should be released once the report ends, without any stderr output, and the listener should keep accepting and serving new connections.

Today TcpGroup::Param<T>::Proc calls ContinueNotify and may hold-resume. Otherwise it calls m_Notify->Resume on the handle and relies on one assumption: a socket closed during the report was detached with it, so Resume finds no engine and changes nothing. That holds when the report itself closes the socket. It fails when the callback closes the handle itself, for example through Io::IoHandle(handle).Close(), and still returns true to keep it. The socket is then paused, it is never reported again, and the group keeps holding it. My fix runs a DropClosed check after the hold path and before resuming. If the handle was closed while its report ran, the group lets go of it there, quietly. Resume could also fail because the close landed between the check and the resume, so I call DropClosed again on that path before returning false. The path with no valid m_Group keeps its plain Resume. I could instead make every Close detach eagerly, but the close can run on the reporting thread while the group is mid-report, so settling it when the report ends is simpler.

The test subclasses HandAcceptGroup so that OnRead passes listener events through and closes any other handle while returning true. Over three rounds a peer connects, the notify count reaches 2, and the peer sends. The test then expects the peer to see the close and the count to fall back to 1. It also checks that stderr stays empty, which pins down the quiet release, and the later rounds show the listener keeps serving.